kartlo-inspect treats a map's named columns differently from kartlo-map. kartlo-map matches columns by name, but inspect takes them in file order, so the same data with its columns reordered can give different figures. Inspect also explains a column that has no value in any row differently. It reports the first missing value, whereas kartlo-train and kartlo-map say the column cannot be learned and suggest leaving it out with --drop. This should hold even under --missing=skip. Inspect should match columns by name and refuse such data the same way, whatever the input format.

Today MeasureData opens the data rows and checks their width against the map's input count without looking at column names. It passes a presence vector to Read only when --missing=skip is given. Without skip, Read itself probably throws at the first missing value. So a reordered CSV is measured positionally. A column that is empty in every row is reported as an ordinary gap on its first row, with advice to use --missing=skip. That advice does not help, because the column can never be measured. With skip, such a column is probably measured silently on the other values instead of being refused.

For the names, the fix is to call rows->MatchNames(records.columns) right after opening the rows and before the width check, the way mapping does. That way a name mismatch produces the same message as kartlo-map, just under the kartlo-inspect prefix.

The dead-column rule is harder, because "no value in any row" is only known at the end of the stream, while a missing value should be refused where it lies. Input may come from a stream, so a second pass is not an option. Instead I always pass &present to Read and keep a per-input valued flag. When the first missing value appears and skip is off, I capture the TFormatError from rows->RefuseMissing rather than throwing it. From then on I keep reading only to fill valued, and I skip all measuring with continue. After the loop, if some column has a value anywhere, I throw rows->DeadColumn(j) for the first column without one. Only after that check do I rethrow the stored missing error. The anyValue guard leaves a file with no values at all to whatever handles that case now. I have not changed that handling.

The edge cases come from Read throwing part way through, for example on a bad token after a gap. A missing value already stored must win, so the catch rethrows it. If the block that failed has a gap in present before the error and skip is off, that gap is refused first through RefuseMissing. This relies on present being filled up to the failure point, which I still need to confirm in the readers. Inspect's missing message keeps its own ending, "to use the values a row has", which differs from map's wording. Other readers also need a look. The data set file with nan and the SOM_PAK x markers have to report absence through present, and kartlo-map and kartlo-train have to give the same dead-column text for those formats.

The tests need an Inspect helper alongside Train and Map. They should pin down several behaviours:
- A reordered file yields identical figures from the "\nquantisation" part onward, since the report's opening probably names the file.
- Every name-mismatch case gives the map message with the inspect prefix.
- --no-header on a bare file succeeds.
- Train, map and inspect all refuse a dead column with the same text, with the named form mentioning 'b' and --drop b and the unnamed form using --drop 2. This covers empty and NA cells, a trailing comma, unnamed CSV, a data set file and SOM_PAK, and should hold with --missing=skip too.
- A gap in a column that has values later is refused at line 2, with each program's own advice.

A further test should check that the iris data set file maps with the same coordinates and nodes as iris.csv with Species dropped, apart from the header line.